The user-data test for the internal flash area checks more than its name promises. Besides showing that the device identity and the trigger snapshot each survive a rewrite of the other, it also checks the 153-line listing of a fresh area and that clearing the trigger data keeps the identity. Those behaviours belong to the boot and manual-input tests. Because they are pinned in two places, a change to the listing format or the clear path breaks unrelated tests. I want each behaviour checked in exactly one place, with this test's header describing only what it covers.

Today `IdentityAndTriggerDataKeepEachOther` runs several cycles. The first brings up storage, prints the trigger data, and reads the device id from a fresh area, expecting -1 and an empty string. It then checks that the fresh listing has 153 lines: "batt=-1", "Trigger=-1", and minus ones on every remaining line. The same cycle then writes a trigger snapshot and an identity, and a later cycle sets another identity. The test inspects the raw area, including the first and last ring items and the batt and Trigger words, and checks the listing header, the first and last sample lines, and "xyz" at offset 3072. A final cycle calls `flash_user_data_clear_trigger_data` and checks that the first 2416 bytes are 0xFF while the identity stays.

The fresh-area listing and the clear-keeps-identity check are not this test's subject. The boot path probably pins the fresh listing, and the manual input probably pins the clear, since that input is what triggers the erase. Having both here means a format change to the listing or to the clear breaks this test too. I plan to drop both parts, and the header comment will say where they live. Before I rely on that, I need to check that the boot test really asserts the minus-one listing and that the manual-input test asserts the cleared region and the kept identity. If either one does not, the coverage has to move there rather than disappear.

Once the fresh listing goes, the first cycle no longer needs `flash_user_data_print_trigger_data`, and its result no longer needs a name. I can call `cycle` without capturing it and fold `id` into the same declaration as `fresh_id`. The fresh id read stays. It is the only place here that shows a blank area yields -1 and leaves the buffer empty, and that is part of "keeping each other": before anything is written, there is nothing to keep.

In the raw ring check, `last.num == 149` repeats what the listing already shows. Line 152 is "149,01,02,03,04,05,06", which comes from the same bytes. I keep `first.num == 0` and `first.reserved == 99`, because they show that the ring was stored from its oldest sample and that the reserved field survives. Both facts are about layout, and the listing would not reveal them the same way. The three header lines of the identity run become one expectation on their concatenation, "LoadFlashData............batt=2222Trigger=3". This still catches a wrong battery or trigger value with a single, readable message. The line count of 153 stays asserted, so the number of lines is still pinned.

An edge worth keeping in mind: removing the clear cycle means this test no longer covers the state after a clear. Nothing later in the test depended on it, so the remaining assertions are unchanged. The words check, 2222, 0xFFFFFFFF, 3 and 0xFFFFFFFF, still proves that the trigger write left the unused words erased. The check of "xyz" at kArea + 3072 after the identity write still proves that the identity sits where the other tests expect it.

The file's top comment has to drop "clearing it" from its list, and the test gets its own comment. That comment states that identity and snapshot each keep the other, that the ring starts at its oldest sample, and where the fresh listing and the clear are tested. What this test should pin afterwards: a fresh area reports no id; a snapshot written, then an identity set, leaves both intact in the raw area and in the listing; and the ring's first stored item is sample 0.